Some of the test sources do not match the project's formatting style. A few `for` loops put their single `EXPECT_EQ` body on the same line as the loop header. In another test file the two gtest includes are out of sorted order, and the trailing comments in the band table header are not aligned. The wanted outcome is a tree that the formatter leaves untouched, so that later diffs carry only real changes.

Right now the band table tests have two one-line loops. The first checks that `gBandFreq[i + 10]` is ten times `gBandFreq[i]` for i from 1 to 38. The second checks that `bandTableIndex(14, j, 10) % 3` is 2 for j from 1 to 10. A short loop body on the header line breaks the style the formatter enforces. The same pattern appears in the twips/pixels round-trip loop in another test file. That file also lists `gtest/gtest.h` before `gtest/gtest-spi.h`, which is not sorted order. In the header, the comments after the `extern` declarations sit one column further right than the formatter wants.

I could add a formatter exception for short loops, but that would keep the tree at odds with the configured style. It is simpler to apply the style. Every change is whitespace or a reordering of includes. Swapping the two gtest includes should be harmless, though I will still check that the build is fine with the new order. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.